Several test files no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop with its assertion and a streamed message, a long find_first_not_of assertion, and assertions carrying trailing messages. The trailing comments in the rate limiter test are also not aligned. The goal is to reformat these tests to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The link-code and rate-limiter tests hold a few lines the formatter would rewrite. One is the loop over "0O1IL5S8B2Z", which puts its EXPECT_EQ and its streamed `<< c` on the same line as the for header. Another is the EXPECT_EQ on `secret.find_first_not_of(...)`, whose long alphabet literal pushes the line well past the limit. The third is in the rate limiter test, where the trailing comment after `limiter.allowed("b", 300)` sits one column off from the comment on the next line. None of these changes what any test checks.

The fix is to let the formatter's layout decide each line and not hand-wrap them. The loop body moves onto its own indented line. The long assertion breaks right after `EXPECT_EQ(` with a four-space continuation indent, because the argument does not fit even after the open paren. The comment gains a space so both trailing comments line up. I am keeping the loops and assertions as they are. Splitting the alphabet literal or adding braces would change more than formatting.

The same column-limit wrapping probably needs to go through the other test files too: the storage, asset table and reminder tests all have long assertions, and the asset table tests have drifting comment alignment. No new test is needed. The proof is that every existing test still passes unchanged and that the formatter, run over these files, leaves them as they are.